The test helper that lists a folder has its own hand-written FindFirstFileW/FindNextFileW loop, separate from the project's shared file-enumeration code. The listing should come from that shared enumeration, so that tests and product code walk folders the same way and the helper no longer has its own copy of the loop.

ListFolder builds a pattern from the folder, appending a backslash when there isn't one. It then opens a rvz::UniqueFind on FindFirstFileW with "*" and loops on FindNextFileW, skipping "." and "..". The project has rvz::FindEntries in basFiles.h, which yields WIN32_FIND_DATAW entries for a pattern. I'll use it so the walk isn't written twice. I'm assuming from the call site that FindEntries already drops the dot entries and returns nothing when the first find fails. I should check that in basFiles.h before I drop the explicit filter and the early return. If it doesn't, the test that compares temp-folder listings would start seeing "." and "..".

The pattern building and the trailing-backslash handling stay as they are. Once that loop is gone, the helper probably no longer needs UniqueFind, so the include of basFiles.h takes its place. The temp-folder test in RealRoad will compare before-and-after listings while ignoring the "RAVoduza-" log files. It should still pass with the same names and no dot entries. That comparison is the check that the listing is unchanged.